The search run gets its options by asking the main window for each control one value at a time, and only when it needs that value. If someone edits a field or ticks a box while a run is under way, one run can end up using a mix of old and new values. The host interface also has more than twenty single-value getters, and the command-line host and the test fake have to copy every one of them. What is wanted: the window hands over the search options and the settings as whole sets, and the run treats each set as one consistent picture.

Right now the main window implements RunHost with one override per control. searchString, useProxy, proxy, proxyPort, userAgent, rootDir, yellow, saveResult, the min and max size pairs, wordsOk, wordsBad, andFlag and showGood each read a widget of the window or of the settings dialog. The window also owns a RunState, m_state, and passes it by reference to both StatusLine and SearchRun. The Test button calls m_run->count(). The window's own handlers use these getters too. Start checks saveResult() before refuseEmptyRoot(), the HTML export uses searchString(), and Show-me and Delete use rootDir().

The root problem is that the run reads values piecemeal. Nothing ties the proxy port to the proxy host, or the minimum size to its tick box, at the same moment. Every host has to mirror the whole list. The test fake keeps a separate field for each getter, plus an odd yellowThrows switch just to simulate a failure during a read. I want RunHost to offer two calls instead. currentOptions returns a SearchOptions value built from the window's controls: the search text, the ok and bad words, the all-words flag, a nested sizes group, and the save, force-HTML and show-good flags. currentSettings returns the Settings value the dialog already produces through frmSettings->values(). I considered keeping the getters and caching them inside the run. That still leaves the wide interface in every host. Value structs are also what the command-line side can build directly from its parsed options.

Ownership of RunState moves into SearchRun, since the run is the thing that changes it. The window keeps runState(), but it now returns a const reference through m_run->state(). The header can forward-declare RunState instead of including it. This changes construction order. m_run has to exist before StatusLine, because StatusLine now takes m_run->state(). The SearchRun constructor also loses its state argument. Counting moves out of SearchRun into a free countResults that takes the run. I include its header and call it from btnTestClick. It probably works from the same snapshot the run takes.

Inside the window, I replace the handler uses directly. Start reads cbSaveResult->isChecked() itself, so the empty-root refusal still happens before anything starts and still only when saving is on. The export takes currentOptions().searchString. Show-me and Delete take currentSettings().RootDir. Building a whole options set just to read one field costs little, because these are only a handful of text reads. The size fields stay as byte strings, as they were, so the run's parsing does not change.

Other hosts have to follow. The command-line host maps its parsed options onto a SearchOptions, where an unset limit stays unticked. It overlays its overrides on the stored Settings. The fake host becomes an options member plus a settings member that starts from SettingsStore::defaults(). Its failure switch turns into "reading settings while locked throws", which covers the old yellow case more generally. Existing tests then set host.options and host.settings fields instead of the old per-getter members.

A new test should pin down the point of the change. It should change the host's options while a link is being fetched and check that the run keeps behaving according to the values it read for that run, not the edited ones. The exact moment the snapshot is taken still needs a look in SearchRun. The throw-while-locked case should still leave the window unlocked and record an error, and the run-folder path should still be built under settings.RootDir.